The code that reads a hexadecimal digit is written out twice. The serial-number decoding in the storage device descriptor code has one copy, and the configuration value parser's hex escape reading has another. Both take either case and return -1 for anything else. I want a single shared digit reader that both places use, so the two cannot drift apart. Behaviour stays the same, including the descriptor's debug-log line for a bad digit.

Right now `hex_digit_value` in the descriptor file does two jobs. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15. For any other character it writes a debug-log line that carries the signed character code and returns -1. The config parser's private static `hex_value` repeats the mapping but logs nothing, because `read_hex` logs its own position through `trace`. So only the mapping is common. The logging belongs to the descriptor alone.

My plan is to move the plain mapping into a shared `HexDigit.h` under the name `hex_digit_value` and include that header in both files. In the descriptor I keep a thin local wrapper, `serial_digit_value`. It calls the shared function and logs only on a negative result, with the same message text as before. `hex_pair_char` calls the wrapper. The local function has to be renamed, because keeping the old name would clash with the shared one. The config parser drops `hex_value` and calls the shared function directly. A test should cover boundary characters such as '/', ':', '@', 'G', '`' and 'g', which all give -1. It should also cover both cases of 'a' and 'f'. Serial decoding should produce the same characters as before and log the same lines for bad digits.